Grabbing a thumbnail frame from a video currently writes the picture to a file named frame.ppm in the program's private temporary folder, reads it back, and deletes it. That folder may be shared by another run of the program, so one run can delete or overwrite the other's file. Grabs within one run also wait on each other, and a grab fails when the file cannot be written. The thumbnail should be made entirely in memory. The grab should leave the temporary folder as it was and still return the same picture, so that it stays reliable and fast.

Today grabFrame scales the decoded frame into an RGB24 buffer with sws_scale. It then takes a static QMutex, asks AppPaths::tempFile for "frame.ppm", and writes the rows there through savePpm. savePpm writes the P6 header, then each row using the plane's stride, opening the file with openPrivateFile and NewOnly. After that it loads the file as a QImage and removes it. The mutex only orders threads inside one process. A second run sharing the same private temporary folder uses the same name, so one run's QFile::remove can delete the other's file halfway through its grab, and each run's remove deletes any frame.ppm it finds there. The file round trip also adds a failure path: no temp folder, or a path that cannot be written.

The data is already in memory, so I can wrap rgb->data[0] in a QImage using thumbnailWidth, thumbnailHeight, rgb->linesize[0] and Format_RGB888. Passing the linesize as bytesPerLine handles padded strides, which savePpm used to handle by hand. That wrapping QImage does not own its bytes, and the frame is freed when the call returns, so I need a deep copy. convertToFormat to Format_RGB32 always produces a new image, and RGB32 is also the format Qt paints fastest, so one step does both jobs. If the result is null I return false and leave picture untouched, as before. With no file left, savePpm, the mutex, and the apppaths, QMutex and QMutexLocker includes can all go. QFile and QFileInfo stay because other code in the file may still use them; that needs a check.

The tests need to follow. The check that frame.ppm no longer exists after a grab goes away, and so does the failure row that blocked the frame file with a directory. The savePpm stride test goes too. A new test should write a foreign frame.ppm into the private temp folder, grab from rgb.ts, and confirm four things: the folder listing is unchanged, the foreign file's bytes are untouched, the image is 120×90, and its centre is still blue.